The protocol table covers only numbers 0 to 8. Imported Telegram and WhatsApp chat exports have no protocol number or display name of their own to be stored under. Both sources need a protocol that the store and the import run can use. Numbers and folders that existing stores already rely on must stay unchanged.

Today the header documents ProtocolName for numbers 0 to 8 and says it throws std::out_of_range for anything else. The name table has no entries for Telegram or WhatsApp. The new chat-export import run has to fill an account per chat, so it needs protocol numbers for those sources. It also needs the conference number, which another file currently keeps as a private ConferenceProtocol constant. I am appending Telegram as 9 and WhatsApp as 10 after the existing numbers rather than renumbering. That way every number and store folder of an older store stays the same.

I am moving the conference constant into this header next to the two new ones, so that the import code and the host code share one definition, and I am removing the local copy. The comment on ProtocolName has to say 0 to 10. In the implementation, the name lookup table must stay in key order, with "Telegram" and "WhatsApp" placed after "QIP". The display-name array is now sized by ProtocolCount. A test should check that names and numbers round-trip for 9 and 10, and that 11 still throws.